When two settings backups are saved within the same second, the backups list does not reliably put the newer one first, because the file names only carry the time to the second. The list should stay newest-first even then, including between two backups of the same radio, so people restore the copy they expect.

Backups::saveSettings names each file after its timestamp to the second and the radio name, adding a "-2" suffix when the name is already taken. The existing test only checks that two saves in one second succeed with two different paths and that the list has two entries. Within one second the list order probably falls back to something like the file name, which says nothing about which backup was written last.

I want the name's time to stay the main key and to break ties within a second by the file's modification time. When even those times are equal, which can happen on coarse-grained filesystems, a backup of the same radio with a higher suffix should come before the one without it. The test should pin the "-2" file name. It should then give two files equal modification times and a third, from another radio, a time 10 ms later, and expect the order c, b, a.